When a user traces a profile over a reference picture, nothing about that picture is saved with the profile document. Reopening the document brings back only the points, so the picture's file, scale and offset have to be set up again by hand. Saving a document should record the reference picture, and opening it should bring the picture back. Older readers must still be able to read these files.

Today OpenedProfile holds only the points, the kind and a message, and SaveProfileDocument takes only the points and a path. The reference picture therefore has nowhere to go when a file is saved or read. The document format already treats '#' lines as comments. A reference picture comment line keeps old files and old readers working, and the document parser can return the last well-formed such line. This header then has to carry that line through. I add an optional Reference to OpenedProfile, documented as the path exactly as written, relative to the document. Resolving it against the opening path is left to the UI, which receives the open path too.

For saving, I add a trailing ReferencePictureLine pointer that defaults to nullptr. Existing callers keep compiling and still write no line. A pointer instead of a std::optional matches how ProfileDocumentText takes it. Aggregate initializers in the implementation need the new field filled with std::nullopt for texture images and refusals. Tests should check that a save followed by an open gives back the same reference, including a path with spaces. They should also check that omitting the argument writes no reference line.